The polyline reader tests leave gaps. One lwpolyline check compares the last vertex's x with an expression that yields 0 on both branches, so it reads like a real distinction but tests nothing. Nothing checks what the spline confirmation dialog shows: the message that names the 2D or 3D, open or closed spline, which radio button starts selected, and that "never ask" starts off. And the missing-dialog-file test doesn't confirm that reading leaves the drawing untouched. The readers are moving onto shared selection and point helpers, so I want these behaviours pinned before anything shifts.

The lwpolyline test walks closed and open cases and checks the last vertex. The x check is a conditional whose two branches are both 0. In the closed case the first vertex (0, 0) comes back at the end, and in the open case the last vertex is (0, 10). Either way x is 0, so the honest form is a plain 0, with a short comment saying why. The y check, which does differ between 0 and 10, stays as it is.

The dialog tests so far only cover what the user picks: frame, curve or both. The text and the starting state of the dialog go unchecked. The dialog should say what it found ("This is a 2D polyline with SPLINE.", "closed" inserted for flag bit 1, "3D" for flag bit 8). It should also preset the radio that matches the current polyline_spline_choice.mode, with tg_neverAsk at "0". I'll drive it through the scripted session with "show" followed by "pick exit". "Show" prints each tile's line to the transcript, and "exit" must leave the stored mode alone. That last point is worth asserting because a cancel that overwrote the choice would be easy to miss.

To read a tile's state I'll add a small helper. It finds the last occurrence of "key: " in the transcript and returns the rest of that line, or an empty string if the key never appeared. Using the last occurrence matters: if the dialog were shown more than once, the final state is the one that counts. A missing tile then fails the find against the empty string instead of crashing. I clear the session transcript before each case so earlier output can't satisfy a later match.

The cases cover flags 4, 5, 12 and 13, which give all four message forms. The modes rotate through frame, curve, both and frame, so each radio is seen on and off. For the 3D cases I need vertices with 3D-style vertex flags (48 and 40, probably a frame point and a curve point) rather than the 2D kSpline2d set, so I choose the vertex list by whether flags is below 8. Each case resets polyline_spline_choice so one case's mode can't leak into the next.

The missing-dialog-file test already checks the "Error Loading" message and that the frame vertices (16) are read with the current choice. What it doesn't check is side effects. I'll record drawing().model.size() before the read and expect the same count after. Reading vertices should probably never add entities, even on the error path.

The readers themselves are changing elsewhere: the local entity_of becomes ss_item_name, and points are converted with point_from_ads. Index -1 still has to mean the name itself, and any other value an item of the selection set. The existing tests pass -1, so they keep that path covered. The new dialog test does too, which is enough for this file.